The validation and credit-card tests in this file are laid out by hand and do not match the project's formatter. The dictionary literals passed to `Data(...)` pack several key/value pairs per line, with continuation lines that do not line up with the opening brace. At least one line runs past the column limit. Running the formatter over the file produces a large unrelated reflow, which buries real edits in future reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Each test here builds its fixture with `Data({{"KEY", value}, ...})`, a braced list of key/value pairs. Most of those lists were wrapped by hand. Up to four pairs sit on each line, and the continuation lines are indented to some column that does not match the open brace. In `TypedChecksWantTheExactKind` the second line sits well to the left of the list. In `CheckCreditCardReadsTheDataObject`, the fixtures named `other`, `nulls` and `valid` keep their continuation lines three columns short of their own lists, as the `data` fixtures do. The `badExpiry` line is also long enough to exceed the limit. None of this affects behaviour, but the formatter would rewrite all of it on the next pass.

The cause is that these literals were never run through the formatter, or were formatted under different settings. The neighbouring currency test files are being reflowed at the same time. There, lines are being joined up to a wider limit, so this is probably one formatting sweep across the test sources. I want this file to be exactly what the formatter emits, so a later format check reports nothing.

I could keep a denser style by hand, with a few pairs per line and only the alignment fixed. But that would still differ from the formatter's output. Once a braced list of pairs no longer fits on one line, the formatter puts one pair per line, aligned under the first pair. Accepting that output is the only stable choice, even though the fixtures grow taller. The `badExpiry` fixture is short enough to fit on its own if the `Data(...)` call moves to a continuation line after the `=`. That is the formatter's choice there, and I keep it rather than splitting its two pairs.

The content must survive untouched. Every key, every value and every type tag stays exactly as written. That covers `std::int16_t{100}`, `std::uint8_t{1}`, `1.5f` and `rt::Variant::Null()` next to a default `rt::Variant()`, since the typed checks depend on exact variant kinds. The UTF-8 escape sequence in the `UMLAUTS` entry has to stay byte-for-byte, because `IsWithinLength` counts it as characters. I also keep the order of pairs within each list. Lookups are by key, and the expected message order in `CheckDataTypes` appears to come from the `names` array. Still, reordering would be needless risk in a layout-only change. The `UNDECLARED` entry holding an `rt::Array()` also stays, since it shows that undeclared fields are ignored.

Nothing outside the test sources needs to change for this file. The `EXPECT_*` assertions and the `rt::Array` name and type lists already match the formatter and stay as they are. If the formatter configuration itself is changing as part of the sweep, that belongs with the other reformatted files, not here. I have not checked it further.

No new test is needed, because behaviour does not change. The existing tests in `ValidateTest` and `CreditCardTest` should compile and pass exactly as before, with the same expected message codes such as "SLBBR9000:RATE", "SLBGE1104" and "SLBGE1108". The real check is that running the formatter over the file afterwards leaves it unchanged.